Picture loading and the "too large" check open whatever the path names, including pipes, devices and other non-regular files. They should refuse those the same way the rest of the program's file reading now does. The size check also opens the path twice, so the check and the decode can see different files. Saving the BMP wallpaper has to report a failed final write properly instead of possibly leaving an empty file in place of the old one.

Today `readPicture(const QString &)` builds a `QFile` on the path and opens it read-only, whatever kind of entry it is. `pictureTooLarge` does the same to read the first 26 bytes for the BMP header. Then, for anything that is not a BMP, it closes the file and constructs a `QImageReader` from the path, which opens the path a second time. On the write side, `writeBmp` trusts `file.commit()` and reports `file.errorString()`. The comment near the swaybg pid file notes that QSaveFile's commit would put an empty file in place on a full disk.

I'll route both opens through the shared regular-file opener the other readers now use, so pictures follow the same rules. In `pictureTooLarge` I keep the one open handle: after the header read I seek back to 0 and give the reader the device rather than the path. Then the declared size comes from the very file that passed the check. Format detection stays on content through `setDecideFormatFromContent(true)`. Failure behaviour stays as it is: an empty `QImage` from `readPicture`, and `false` from `pictureTooLarge`. The status and message from the opener aren't needed by either caller. For the write, I seed the error text with `file.errorString()` so a failed band write still explains itself. The shared commit helper can then replace it when the commit is what fails.

Tests should check that a FIFO or a directory yields an empty image and `false` without blocking. They should check that a non-BMP header with oversized dimensions is still caught through the reused handle after the seek. They should also check that a commit failure surfaces in the thrown message with the path.